Two windows that share the same sensor link can each start an acquisition loop, and both loops then read from the link at once. Only one loop should run on a link at a time. A second start should fail cleanly while another loop holds the link.

Today the link class exposes CancelRead and ResumeReads and tracks whether the device is open and the sensor connected, but nothing says a loop already owns it. CAcquisition::Start only checks its own m_started flag and joins its own old thread. A second CAcquisition built on the same SensorLink happily calls ResumeReads and spawns another thread. I can't use the existing cancel token or m_ioLock for this, because the token cancels single reads and m_ioLock guards the handles, the report lengths and m_openCount's change, not the lifetime of a loop. So I'll add an atomic flag on the link. ClaimLoop exchanges it to true and fails if it was already set, and ReleaseLoop clears it.

The release has to happen only after the thread is joined, not at Stop. Otherwise a new loop could start while the old thread is still finishing a read. So CAcquisition gets a Join helper that joins the thread and then releases, if it holds the claim. Start claims before the thread is created. The destructor and the failure path of std::thread creation both go through Join, so a thread that fails to start doesn't leak the claim.

A test should cover four things:
- A second Start on a shared link returns 0 while the first loop runs.
- Start succeeds again after the first loop is stopped and joined.
- A restart on the same object still works.
- The claim is freed when thread creation throws.